The cell tools refuse to work on a mosaic that is drawn as several pages. Today the user gets a caution saying the tools only work on one-page mosaics, and nothing happens. Large mosaics are exactly the ones where fixing single cells matters most. The cell tools, with their undo and redo, should work on multi-page mosaics the same way they work on one-page mosaics. If an undo or redo cannot put a cell back, the user should see an error box.

Right now CellToolsUsable returns false while a job runs. It also refuses when SinglePageMosaic is false, because the mosaic bitmap holds only the last page. Cells therefore cannot be found or drawn by mosaic position. The rest of the work now lets the session keep its pages open as MosaicPages. The view shows a SessionMosaic, and edits are drawn into whichever of the bitmap or the pages it gives. So the page check and its caution are no longer needed, and the gate reduces to the running job. The MosaicOutput include is then unused here.

Undo and redo change shape for multi-page mosaics. When pages have been written since an edit, putting the old pixels back probably means reading those pages again, and that can throw QuiltixError. Undo1Click and Redo1Click currently call edits_.Undo or edits_.Redo with nothing around them. Instead of copying a try/catch into both, I route them through one ApplyHistoryStep that takes the step as a std::function returning an optional TCellRef. It redraws and shows the returned cell, reports a failure through ShowError, and always calls UpdateEditActions so the menu matches the history, even after an error.

The header needs the new declaration and the includes for functional and optional. The test that expected the multi-page refusal has to go. New tests should open the small project with a small page size, so that it is multi-page. They should check that a tool click edits the cell with no message, that the edit can be undone and redone, and that saving writes the changed pages.